Today the file check reports a file as missing whenever stat fails, even when the file is only unreachable: permission denied, a symlink loop, an I/O error or a stale mount. Index sync and the duplicate search then treat such entries as gone, and entries can get removed. Only files that truly do not exist should count as missing. Unreachable ones should be kept and reported to the user.

Right now DoesExist(datei, angaben) returns false on any nonzero result from ::stat, and also for a path that is not a regular file. That answer is right for ENOENT and ENOTDIR, but for EACCES, ELOOP or EIO it hides a file that may be perfectly intact. Callers like fehlendeSuchen and EinzelneSuchen can't tell the difference, so an unreachable file becomes a missing one and may be removed from the index. A bool can't carry a third state. Instead of overloading DoesExist with more flags, I'll declare a tri-state result in the header with a function that can also pass back the stat data and the errno. The empty-name and trailing ":", "\" or "/" rules stay, and so do the pattern-free name and the folders-are-not-files rule. The two DoesExist overloads become thin wrappers that compare against the "present" answer, so their existing callers keep their behaviour.

Callers that act on a missing file have to switch to the new function. They should collect or report the unknown cases, not drop them. The header comment needs to spell out the errno split.

Tests should cover:
- a nonexistent file and a path through a regular file (ENOTDIR), both answered as missing;
- a parent directory without search permission, answered as unknown with EACCES reported;
- a directory, answered as missing;
- a present file, with its stat filled in.